The gradient renderer's parameters are a loose bag. The colours, the middle colour with its on flag and percent, and the band counts are separate top-level fields. The middle switch is an integer that must be -1 for "on". Colour mode and orientation are plain enums whose names leak into the namespace. This makes call sites easy to get wrong. The benchmarks in this file need to build the new, clearer gradient description instead.

Right now this benchmark fills GradientParams through startColor, endColor and middleColor. It sets middleOn to -1 and middlePercent to 40, and registers its argument sets with bare kVertical, kHorizontal and kCircle. The header is moving the colour fields into a ClassicColors member named colors, with a boolean middleOn and nested band counts. ColorMode and Orientation are becoming enum classes. So this file would stop compiling as it stands.

The fix here is mechanical. The colours go under params.colors, middleOn becomes true, and the orientations are qualified as Orientation::k…. I could try to keep the old field names working through aliases, but that would keep the -1 convention alive, which is the thing being removed. I have to check the Args lists, though. Benchmark arguments are int64, and a scoped enum does not convert implicitly inside a braced initializer list, so Orientation::kVertical may need a cast. The sibling benchmarks use the same unqualified form in ArgsProduct, so the same check applies there. The line that sets params.orientation from state.range(0) still casts to std::int32_t. That probably needs a cast to Orientation instead, depending on the field's new type. The measured work should stay identical: same colours, same 40 percent middle, same sizes.